The read-back test helpers can say whether a single pixel is close to a colour, and they can count the bright, near-white pixels in a rectangle. They cannot count how many pixels in a rectangle are close to some other colour. Tests of rendered frames that need to know how much of an area a coloured sprite or shape covers have nowhere to ask. I want the fixture to count the pixels in a rectangle that come within a tolerance of a given RGB colour. It should use the same meaning of "close" as the single-pixel check, so the two agree.

Right now `Near` reads one pixel and loops over red, green and blue. It fails as soon as any channel differs from the wanted value by more than `tolerance`, which defaults to 12, and it builds a message that gives both colours. `BrightPixels` walks the half-open rectangle [x0, x1) × [y0, y1) and counts the pixels whose three channels are all above 200. Each of these holds its own copy of the per-pixel test, and `BrightPixels` also holds the loop over the rectangle. So adding a count near a colour would mean repeating the tolerance check and the double loop a second time.

I'll pull the channel comparison out into a static `Within(p, rgb, tolerance)` that returns a bool. `Near` then uses it and only writes the failure message, which keeps the same wording as before. The rectangle walk turns into a template `CountPixels` that takes any predicate on a pixel. `BrightPixels` becomes a lambda with the same above-200 rule. The new `PixelsNear` captures `rgb` and `tolerance` by reference, which is fine because the lambda does not outlive the call. I could have added a third hand-written loop, but a shared predicate means the single-pixel and area checks cannot drift apart on what "near" means. Alpha, p[3], stays ignored in every case, as it is now. The bounds stay exclusive on the far edges, so an empty or inverted rectangle gives 0.

`BrightPixels` should behave exactly as before, so the existing rendered-frame tests are the check that the refactor is sound. A new rendering test that uses `PixelsNear` should pin down a known coloured area drawn on a cleared background. It should assert a count inside that area and a count of zero in a region that is only background.